Under an address-space limit (`ulimit -v`) on a big machine, the pair-following path sizes its pair budget from free memory it can never map, so allocations fail. The budget should stay within the room the process can still map, while keeping the existing floor.

Right now follow_pairs sets the budget for PairRecord entries to a thirty-second share of available_memory_bytes(). That value accounts for physical memory, system availability and cgroup headroom, but it ignores RLIMIT_AS. So a process capped at a few GiB on a host with hundreds free gets offered a share that cannot fit under its own limit. The fix is to take the smaller of available memory and the new address-space headroom, then apply the same divide-by-32 share. The size_t clamp and the floor stay as they are: 1<<22 pairs, or 64 per point.

I'd rather add a separate helper than fold the rlimit into available_memory_bytes. That function also feeds require_memory, and whether that should change needs its own look. The headroom helper returns unlimited when no limit is set, so the min does nothing in the usual case. It returns 0 if /proc/self/statm can't be read. Then the floor takes over, and it could still exceed a tight limit. A test should set RLIMIT_AS low in a child process and check that the budget drops to the floor, not a large-machine share.